The generic studio's model tree cannot be driven from scripts. Its left-hand tree does not show the active model, clicking a row does not change the studio's current selection, and a script cannot reach the tree as a `KITE.TreeComponent` to click, expand or read its rows. Scripted tests therefore cannot browse a model through the tree and watch the property browser follow. The tree should show the model's root, report its selection as the studio's selection, and be fully scriptable. Like every other scripted component, it should refuse bad input by name and fail cleanly once its window is closed.

The bindings sweep builds two maps keyed by bound class name. `selves` holds a live host for each class. `deadSelves` holds a host whose window has been closed. For every bound method, the sweep feeds wrong, missing or dead inputs and checks that the call is refused by name and that nothing changes. Once the tree component is bound as `KITE.TreeComponent`, the sweep needs both entries for it. Otherwise the new methods go untested, or the sweep probably complains about a class it has no self for.

The live self is simple: `hostOf(app->getComponent(StudioApp::treeComponentName))`. The dead one has to be captured before `closeWindow(closedApp.get())`. After closing, `closedApp->getStudio()` is asserted to be null, so asking the closed app for its component afterwards probably yields nothing useful. I do the same as for the prop browser: take `closedTreeHost` next to `closedBrowserHost`, then move it into `deadSelves`. Each tree binding goes through `liveComponent(self, call)`, so a dead tree should be refused rather than touched.

The sweep's "missing" case needs care. For a method taking n arguments, it drops the last good argument and expects a refusal that names "argument n". That assumption breaks as soon as a name is overloaded and another overload takes exactly n−1 arguments. The shorter call is then a valid call of that overload, not a missing argument. The tree bindings add methods where this can happen. I could special-case method names in the test, but that is brittle and hides the rule. Instead I check `record->methods()` for any entry with the same name whose signature has n−1 arguments, and skip only the "missing" probe in that case. The other probes (wrong type and so on) still run for every signature, and `n > 0` still guards the probe.

The end-to-end script test already opens a model in a generic studio, fetches the property browser, and expects `getObject` to show the book. I keep that expectation and add a tree walk after it. Fetching the tree by `treeComponentName` must give class `KITE.TreeComponent`. `testAPI_Click` on the root must make `getCurrentSelection` on the studio app equal the root. This relies on `GenericVELDStudioApp::getCurrentSelectedElement` now asking the tree for its selection instead of deferring to `StudioApp`. `testAPI_Expand` on the root should leave two visible rows, the library and its book, which checks that the root row is the model's root object and that expanding it lists its child. Clicking the book must then put the book back into the browser. Repeating the `getObject` check after the click pins down that tree selection drives the browser, not just that the browser started there.

Edge cases are the empty studio and the closed one. With no model, the tree should show no rows, which the generic studio tests cover. With a closed window, every tree method should be refused. I compare objects through `toString` on both sides, as the surrounding test does, rather than relying on value identity across the script boundary.

Elsewhere, the tree factory has to be registered alongside the prop browser so `createComponent` yields a real `TreeComponent`. The generic app has to install its tree delegate there. The bindings need a `CosTreeComponent` record. Those changes belong in other files; here the test should pin the class name, the selection round-trip, the visible row count after expanding, and the dead-self refusal.